Options read back from stored text are counted byte by byte. So a single non-ASCII character, such as an umlaut, an emoji, a lone surrogate from the registry or a stray byte, takes up several places and shifts every later flag. Each character should fill exactly one place, so the following options keep their meaning.

The lenient reader currently walks the stored string one byte at a time. That is why "\xC3\xBC" followed by "1" loads as three flags, 0, 0, 1: both bytes of the ü become zero places before the 1. The string is meant to be read by character, but the stored text is UTF-8. Any multibyte character therefore pushes later options out of their places. An option in place ten would land somewhere else entirely.

I want to step through the text by character without a strict decoder, because a strict one would reject what the registry can hand back. A three-byte encoded lone surrogate (ED A0 80) and a four-byte character must each count once. A byte that begins no valid sequence, like FF, counts as one place on its own. So does a lead byte cut short, like C3 followed by "1". The "1" after it must not be swallowed as a continuation byte. The test should check that "0ä" followed by the remaining twelve digits gives fourteen flags with the ä as a 0 in place two, and that the mixed string gives eight places that alternate 0 and 1.